Parts of the generated inspection report PDF stay in English when another language is selected. The title, the column headings, the page footer, the closing notes on units and form basis, the picture caption, the ISO 2768 basis descriptions and the verdict words (ok, out, no tolerance, not judged) never reach the translation catalogue, so translators cannot supply them. Every user-visible report string should be collected into the catalogue under its proper context, so a localised report is fully translated. Translations that already work must keep working, and the untranslated "#" column header must stay as it is.

The report code translates through a small wrapper, `tr(context, english)`, in the `irep_text` namespace. It does nothing except forward to `i18n_gettext`. The layout code calls it for the title, the "Page %d of %d" footer, the picture caption and the two long closing notes. The text helpers call it with the "inspection" context for the basis descriptions, the lobing note and the verdict labels. The column table is marked with `i18n_mark(nullptr, ...)` and looked up later through `tr(nullptr, col[i].head)`.

My suspicion is that the string extraction step only recognises the project's own i18n entry points, not a local alias. If so, every literal passed through `tr` is invisible to the catalogue: the call works at run time, but it finds no translation. The verdict table is worse. `known[]` holds bare literals and `tr` receives the loop variable `k`, so no extractor could pick those four words up. There is a second doubt about the column heads. A `nullptr` context argument to `i18n_mark` may not parse as a string context for the extractor, while an empty string literal does.

I could teach the extractor about `tr` as an extra keyword. That keeps an alias whose only job is to rename a function, and every new helper would have to remember it. The simpler fix is to delete `tr` and its declaration in the shared header and call `i18n_gettext` directly everywhere. The verdict literals get wrapped in `i18n_mark("inspection", ...)` so they are extracted while the table still holds plain strings for `strcmp`. The column marks switch from `nullptr` to `""`. The fallback "not measured" is already a literal in a `tr` call, so calling `i18n_gettext` directly covers it.

Some details need checking. The column heads are now marked with context `""` but still looked up with `i18n_gettext(nullptr, ...)`. I have to confirm that the i18n layer treats a null context and an empty context as the same key; otherwise the headings would still miss. The caption and the closing notes are split across adjacent literals that the compiler joins. The extractor probably concatenates them too, but I should check that the catalogue entry matches the joined text exactly. The `i ? ... : col[i].head` guard keeps "#" untranslated, and that must stay. The format strings keep their `%s` and `%d` order, and translators must preserve it, because `snprintf` receives the arguments in that order.

Any other caller of `tr` in the project will break at compile time once the declaration goes. The build will point to each one, and each needs the same direct call. The catalogue template then has to be regenerated so the new entries appear, and existing translations should carry over unchanged since the English keys do not change.

A test should run extraction and assert that the catalogue contains the title, the footer, each column head, both closing notes, the caption, the basis strings and all five verdict words under their expected contexts. A rendering test with a stub translation should show the translated title, headings and a verdict label in the output. It should also show that an unknown verdict falls back to the translated "not measured", and that "#" stays literal.